The print and save parameter classes each carry their own copy of the page-range bookkeeping: min, max, from and to pages, their accessors, and the rule that the last page follows a new maximum. The two copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Right now TRLPrintParams and TRLSaveParams each hold m_minPage, m_maxPage, m_fromPage and m_toPage with identical getters and setters. Each has its own setMaxPage that moves m_toPage along only when it equals the old m_maxPage. Their ResetToDefaults methods set min and from to 1 and max and to to a top value, and that value differs: 9999 for print, kLastPagePossible for save. The logic is the same in both places. Only the default ceiling differs.

I'll move this state into a small TRLPageRange base in output/RLPageRange.h and have both classes inherit it next to QObject. I'm choosing a plain non-QObject mixin because a second QObject base would break moc. The base needs a reset helper that takes the ceiling, so each class can still pass its own 9999 or kLastPagePossible. The public names MaxPage, setMaxPage, ToPage, FromPage and MinPage have to keep their exact names and signatures so callers compile unchanged. The field defaults of 0 should carry over as well.

A test should check three things on both classes. After reset, the range runs from 1 to the class's own ceiling. setMaxPage drags ToPage along when ToPage equals the old maximum. ToPage stays put when it doesn't.